Several race-day benchmarks each define their own copy of the same small measurement helpers. One reads the process's processor time through CLOCK_PROCESS_CPUTIME_ID. Another reads the bytes read so far from /proc/self/io. The copies are identical in body, and their comments have already begun to drift apart. Each benchmark should take these measurements from the shared benchmark support header, so every benchmark reports processor time and bytes read the same way and a fix only has to be made in one place.

In the year-backtest benchmark there is a file-local CpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. It is read around OpenEveryRace and around the BacktestFile run to fill openCpu and runCpu. The whole-day benchmark has a copy of the same function and also a MegabytesRead that scans /proc/self/io for "rchar:" and divides by 1e6. The warm compute benchmark has its own MegabytesRead too. Because all three are exact duplicates, the header that already provides MakeBenchStore is the obvious home for them. I put them there as inline functions in the testing namespace, ProcessCpuSeconds and ProcessMegabytesRead, with the includes for ctime and fstream. I drop the local copies and the includes that are no longer needed in each benchmark. I prefer this to keeping one local copy and including it elsewhere, because the helpers are header-only, and marking them inline avoids ODR trouble when several translation units include the header.

In this file, besides dropping CpuSeconds, the change is to the call sites: c0, c1, c2, and the final read that adds to runCpu. I also have to check that the file already includes the support header, or add the include if it doesn't, and that the leftover comment above OpenDay still makes sense. The behaviour must stay exactly the same. If /proc/self/io is missing, the byte count still comes back as 0. The existing benchmark runs are the check that the counters still report the same quantities.